The copy job needs several behaviours tested. It should skip hashing when the destination file is missing or empty, since only existing content can be kept. A file that keeps failing the same way, such as one whose path is too long for a request, should be left out, counted as an error and named, while the rest is copied. A source rewritten during the copy should be copied again, never mixed, and one that never settles should end the job with a message naming it. A full destination disk should pause the job with a reason and resume once space is free.

The copy job tests cover stale sizes, growing sources and several abort cases, but they leave four situations unpinned. The first is the cost of hashing when nothing can be reused. The second is an item that fails on every retry. The third is a source rewritten in place with the same size. The fourth is a destination volume that runs out of space. Each is about what users see on a real transfer, so I want each held by a test that drives the job end to end through the two fenu sides.

For hashing, the useful test counts requests rather than timing. I hook onRequest on both m_a and m_b and count FSO_HASH_FILE commands. I copy one file to a destination where it does not exist and one to a destination that holds an empty file. With the comparing mode on (the last argument to make), the count should stay at zero and both files should arrive intact. I pick a size of a few blocks plus an odd remainder so partial blocks are covered. Then I run the copy again onto the now existing file. Hashing must happen, and after resetCounters m_b must write zero bytes, which shows the comparison keeps the existing content. Whatever the job does today to decide when to hash, this pins down the rule instead of the mechanism.

For the failing item, I need a failure that really repeats. A path over 1100 bytes, built from 200-character directory levels, should exceed what a request can carry, so a retry cannot help. The job gets that file and a small normal one. I expect "near" to be copied, "far" to be missing, errorCount to reach at least one while the job runs, and the final userActionPrompt to contain "/far". The run gets a 15 second limit, since retries take time.

The rewritten source is the subtle case. Size alone cannot detect it, so the date has to serve as the signal. On the third FSO_READ_FILE I rewrite the 1,000,000-byte file with different content and move its mtime from 1600000000000 to 1700000000000. The destination must then equal the new content exactly and carry the new date. This proves a second pass happened and nothing mixed was kept. For a source that never settles, I bump the mtime by a second on every read or hash request. The job must still finish and the prompt must name "rewritten", not loop forever. I clear onRequest afterwards so settle() is not disturbed.

For the full disk, the honest setup is a real small filesystem, so I mount a 512k tmpfs over a QTemporaryDir and fill 400 KiB of it, leaving too little room for 300000 bytes. That needs sys/mount.h and privileges. When mount fails I skip rather than fail. When the job first enters VfsJobStatePaused with a prompt, I record the prompt and delete the filler. The prompt must contain "disk full", the job must finish on its own, and the file must arrive whole. I detach the mount with MNT_DETACH after settle().

If any of these fail, the fix belongs in the job and in how the server reports ENOSPC and oversize paths. That code still needs a look. These tests only state the outcome I want.